The hostile-level tests only ever load levels from memory, so the file loader is never exercised against the same malformed inputs. A file is read through a stream buffer that refills in chunks and seeks on skips, and a level longer than one buffer crosses refill boundaries that the memory path never meets. If the file path rejected a claim differently, or wrote a different store, nothing would catch it. I want the hostile count and cut tests to also load each level from a file and expect exactly the same outcome and the same resulting store.

Right now the support header has `loadFresh`, which loads a byte vector from memory into the global `levelGeometry`, and `expectPlanInsideTables`, which checks the plan's bounds. `loadLevelFile` reads through a byte stream whose buffer is refilled and whose skips seek, but the hostile tests never call it. The likely weak spots are a record that straddles a refill, a skip that runs past the end, and a cut that lands mid-buffer. These are exactly the places where the two paths could disagree.

I'll add a helper that loads the bytes from memory first and saves the `LoadFailure`, the `lastLoadReport()` and a copy of `levelGeometry`. It then writes the bytes to a file under `testing::TempDir()`, clears the store with an empty `loadFresh`, loads the file, and removes it. The helper expects the same failure, the same vertex and object-texture counts, and the same store. The copy is static because the store is probably large. I compare the store bytewise rather than field by field, so new fields are covered without more work. The texture pages are left out, from `texturePages` up to `numTexturePages`, because `loadFresh` does not write them either. The rest of the struct from `numTexturePages` on is still compared. File write and close failures stop the test with an assertion rather than giving a false match.

The counts test calls the helper after each claim check. For record-backed levels it calls it only when the bytes exceed `kByteStreamBufferSize`, since only those span several refills, so that file needs `byte_stream.h`. The cuts test calls it for every cut of the level with a page, because those cuts fall all over the 64 KB refills. Each call carries a label so a mismatch names the field or the cut offset.